When the program starts, the stored tasks are read on the window's thread before the window can appear. With a large task file, or a slow one, the window stays absent while rows and their options are read and checked. The deferred start already opens its own connection on a background thread to build indexes, remove old results and count them. I want the tasks read there as well, so the window can show at once and the tasks arrive shortly after. Tasks read this way must end up exactly as if they had been loaded uncounted the usual way.

Right now DeferredStart::loadTasks calls m_core.loadTasksUncounted() on the window's thread. That reads the task rows, gives them their options, screens them the way the dialog would, and attaches result sources. Then begin(deleteDays) starts a std::thread that runs TaskDatabase::runDeferred for indexes, deletion and counting. All of the reading and screening happens before the window is up. runDeferred already holds its own connection on the worker thread, so that is the natural place to read the tasks first.

My plan is to let begin take a readTasks flag and to put a tasksRead callback in the deferred steps. runDeferred reads the rows and options and the last result row on its connection, and hands them over. The screening in TaskRegistry::load needs to be split into a static screen() and an adopt(). That lets the worker screen the tasks without touching registry state. The tasks are QObjects created on the worker thread, so each one has to be moved to the owner thread before it crosses over. The rest of the work, attaching the uncounted result source and noting the found order, belongs to the database object on the main thread. So loadAll's tail turns into attachUncounted(tasks, lastRow), and takeTasks calls it before m_core.adopt. I considered doing all of it on the main thread with only the SQL moved. But screening and moving threads are cheap and safe off-thread, while the result source binds m_runner, which belongs on the main thread.

Ownership is the tricky case. If the DeferredStart is destroyed before the queued call runs, the call is dropped with it and the tasks would leak. So I hold them in a shared_ptr whose deleter calls qDeleteAll, and the handler takes them out with std::exchange. Whatever is never taken is deleted along with the last copy. A read failure still delivers an empty list with a failure text. takeTasks logs it and sets the refusal text so the user sees why nothing loaded. Then it emits tasksTaken so the window can react. Callers that pass readTasks must not also call loadTasks, and that still needs checking where begin is called.

A test should check that begin with readTasks gives the same tasks, options, refusal text and uncounted state as loadTasks does, and that tasksTaken fires before finished. It should also check that results found afterwards are numbered after lastRow, and that destroying the object before delivery leaks no tasks.